The run log does too much. Besides writing the log file, it echoes the check-only plan to the console and records the run's outcome: whether changes began, the restore state and the reason for stopping. These jobs should be separate, so each can be understood and tested on its own without behaviour changing.

Today RunLog::Report writes a line to the plan output when one is set, then writes it to the log file. RunLog also keeps NoteReason, MarkChangesBegun and MarkRestore, from which the exit status is told. In the package digest check, the mismatch line and the "cannot be computed" line both go through log.Report. I am moving plan echoing to a RunPlan reached through installer.app.plan(), which still writes each line to the log. Outcome facts move to an InstallOutcome reached through installer.app.outcome(). Renaming methods on RunLog would be less work, but the log file then stays tied to plan output and exit status.

In this file only the two Report calls change. Their texts stay the same, including the optional parenthesised reason, and so does the preflight.Fails call. Every other log.Report caller and every reason or restore caller has to move too, including LoggingUi. A test should check that a check-only digest mismatch prints the same line to plan output and to the log.